At the till, the date field of a receipt can be set to another day, either after the receipt has been stored or before its first key is pressed. A receipt is the sale of the day it happens, but the date typed there probably leaks into the stored head, the cash payment rows and the printed "Datum:" line. It probably also stays in the field for the next receipt. That breaks the day's cash: money taken today would land on another day's report. Every receipt should be booked, paid and printed with today's date, and each new receipt should start on today's date.

I think the till reads the date field when it stores the receipt head (Datum in Barverkauf_Head), when it writes the Barzahlung rows, and when it builds the printout. It probably also leaves the field as the user set it after paying. So a date chosen after the first key, or carried over from the last receipt, ends up in the data. This fits the wider work on keeping a reported day's cash as it was. Elsewhere, a paid sale changed or deleted on a later day books the difference on the day of the change. The till is the simplest case of that rule: a receipt belongs to today.

I could refuse edits to the date field at the till. Instead, I'd rather have booking and printing take the date the receipt was stored with, which is today, and have each new receipt reset the field to today. That covers both timings, a change after storing and a change before the first key. It does not rely on the field being locked everywhere it could be changed.

The test should run two receipts in a row. In the first, the field is set to another day after the first key and before paying cash. In the second, it is also set before the first key, which is the carry-over case. For each receipt it should check four things. Datum in Barverkauf_Head equals today's text. The concatenated Datum of all Barzahlung rows for that number equals today, so there is no stray row on another day. The last print job contains "Datum: " followed by today and not "Datum: 16.12.2026". After booking, the date field shows today again. Clearing print jobs before each receipt keeps the printout checks tied to the current receipt.